The UDP socket wrapper is still called EasyUdp in its header, namespace and test names, which tells readers nothing about what it is. It should be named for what it is, a UDP socket, everywhere it is used, so the port code and tests read plainly. Behaviour must not change.

Today the wrapper lives in ports/udp/EasyUdp.h, inside namespace EasyUdp, which holds TUdpSocket, TUdpBuffer, ResolveHost and WinSockErrorText. TPortUdp pulls TUdpSocket in with a using-declaration and names EasyUdp::TUdpBuffer in its UdpReceive declaration. The implementation file repeats that type in the receive lambda inside SetListeningPort and again in the UdpReceive definition. I want the header moved to ports/udp/UdpSocket.h and the namespace renamed to UdpSocket, with no change to what any of it does. A namespace alias would keep old spellings working, but it would leave two names for one thing, so I would rather rename outright.

The namespace now shares its name with the header, not with the class, so TUdpSocket stays unambiguous. Every include and every qualified use has to follow: the header, its .cpp, the port header and implementation, and the tests. The test suites should go from EasyUdp* to UdpSocket* as well. The tests themselves stay as they are. The project must still build, and I still need a search for any leftover EasyUdp in build files.